An open document has no scene of its own, so nothing turns its entities into drawable nodes or keeps those nodes current as edits are made. Each document should own a scene that refreshes after a completed edit and after undo, redo or rollback, never mid-edit.

Today Asset holds segments, the current transaction, marks, the undo stack and migrators, but nothing about display. I want it to own a Scene::SceneManager, reached through sceneManager() and created lazily. That way documents that are never drawn pay nothing. Only a forward declaration goes in the header, inside a nested Scene namespace, so every includer of the Asset header does not pull in graphics headers. The unique_ptr member then needs Asset's destructor defined where SceneManager is complete, and it already is, in the source file.

The scene must only realise at safe points. Those are when the outermost commit finishes, when the last mark of an abort is rolled back, and after undo or redo. Each call is guarded on the manager existing. clear() should drop the manager before the undo history and segments, so no node outlives its entity. Tests should check four things: no realisation while a transaction is open, a refresh after a nested commit only at the outermost one, group children rebuilt after undo, and that a clear with a live scene is orderly.